The neighbour policy in the record kernels is slow on large chunks. Around each seed, a group takes in gates one at a time on both sides and then scans outward for more. Today that scan walks over every record in turn, even records that act on none of the group's open qubits. Those records can never close a qubit, so the walk spends most of its time on them. The grouping should come out exactly as it does now, but each scan should only pay for the gates that touch the group's open qubits. The linear policy's behaviour should not change.

Both simple policies currently share SequenceRecordOps, and it holds the records in a GapBuffer<GateRecord>. A gate is a raw pointer into that buffer, and neither loop uses one after an edit. The linear policy removes a whole run of gates at once, and a gap buffer closes that up cheaply as the pass moves forward. The neighbour policy works differently. A seed's group absorbs gates one by one on both sides of the seed, and NeighbourRecordOps::scan hands the work to neighbour_scan, which steps over every position. Any gate that is refused closes only the qubits it acts on. A gate with no qubit in common with the group's open set changes nothing, yet the scan still visits it. This is the cost I want to remove.

Rather than fork the base class, I'm going to template SequenceRecordOps on its sequence type. LinearRecordOps keeps GapBuffer<GateRecord>, and NeighbourRecordOps switches to SlotSequence<GateRecord>. Removing gates one at a time on both sides of a seed suits slots better than a gap, and the slot sequence is probably what lets a scan jump to the next record on a given set of qubits. The scan then goes through skipping_neighbour_scan. It is given records_ directly, plus a new open_bits hook that returns qubit_bits(grouper.open.qubits()), so it can skip every record that has none of those bits. I could have kept the old neighbour_scan and added an early continue for disjoint gates. That would make each step cheaper, but the scan would still visit every record, so the cost would not drop to the gates that matter. I'm keeping the Gate = GateRecord* convention and take(). That means the slot sequence must hand out stable pointers between edits and must produce a compacted vector when take() is called. I still need to check both of those.

There are edge cases to watch. After the seed absorbs or refuses a gate, open_bits has to be read again, because the set of open qubits shrinks as gates are refused. Once it is empty, the scan must stop. A negative target_ means there are no seeds at all, and nothing should change for that case. Scans in both directions must still skip slots that earlier absorptions emptied. Qubit bit masks may run into a width limit, so I need to check how qubit_bits handles high qubit indices. The constructors now name the templated base explicitly, and other users of SequenceRecordOps probably need the same treatment.

The tests should show that the neighbour policy gives the same groups as before on mixed chunks. The chunks should include gates that don't overlap the group, gates that partly overlap it, seeds at the chunk's edges, and gates absorbed on both sides of a seed. The tests should also show that the linear policy's output is unchanged.